Loading a common palette file where many characters link to one character's condition list should make every linking entry share that one list, not get a private copy. The stage palette already has this and is covered by a test about low memory use. The common palette needs the same behaviour, pinned by a test, so large linked common palettes load in little memory.

The existing palette test checks that many links to a long list load in little memory, but it covers the stage palette, not the common one read through LoadCommonPalette into g_CommonPalette. I need to make sure the common loader resolves links (linkKind and linkIndex with the GROUP_CHARA_COND flag) by sharing the target's cVec and not copying it. I'll build a .cpltm file with DATA_VERSION, no blocks and no items, and K characters. Entry 1 holds K empty condition bodies. Every entry from 2 on links to entry 1. After loading, each of those entries should report K conditions and SharesWith entry 1's list. Entries 0 and 1 are left out of the sharing check on purpose.

The shared list type does copy-on-write and has Apply for repairs. So a holder shared between the loader and the game thread raises a threading question. I'll note in the shared-list header that the holders of one list are used by one thread at a time: the loader first, then the game thread. Whether the common loader's repair pass keeps the sharing intact, rather than copying once per holder, probably still needs a look.